In the map view, the "simple models" and "complex models" marker modes still draw every marker as its symbol. Scenery that has a skeletal model should show that model, skinned when it has a texture and tinted by marker type when it does not. Picking and the bounding-box mode should use the model's real extent, and editing a model tag should refresh what is drawn. Large maps also draw terrain and grids for every block, including blocks off screen, and distant grids become dense clutter. Blocks out of view should be skipped, and far grids thinned.

Today the draw_markers loop has two branches. In MAP_BOUNDING_BOXES mode it draws a wire box from marker_symbol_box, and in every other mode it draws the symbol, with a comment admitting that models are drawn as symbols. marker_boxes is const and always returns symbol boxes, so picking never knows the true size of a model. drop_model is an empty stub. draw_terrain and draw_grids loop over all of fBlocks with no visibility test. There is a single fLines index list that draws every cell edge of a block, whether the block fills the screen or covers a few pixels.

For models, I plan to hold a model cache next to fTextures, keyed through the tag store, so the renderer needs to keep fStore. I'll resolve each palette entry once per call into a per-entry vector of model pointers, filled only in the two model modes and bounding-box mode; elsewhere it stays all null. Complex versus simple becomes the detail flag passed to the cache. Resolving per palette entry, rather than per marker, means a map with many statues builds and looks up one model. Because lookups can build models, marker_boxes has to lose its const, which the header will reflect. A marker whose palette_index is out of range, or whose scenery has no model, falls back to its symbol and symbol box. Bounding-box mode then uses the model box when a model exists.

Drawing a model means pushing a matrix that translates to marker_position and rotates by yaw, pitch and roll, each in 65536ths of a turn. When the skin tag is neither NONE_TAG nor 0, I draw textured with an alpha test. Otherwise I use the per-vertex shade bytes, tinted by kMarkerColors for valid marker types and a grey otherwise. The top view mirrors the picture, so the front face flips with from_above after I enable culling, and the state goes back to GL_CCW afterwards. Since these texture binds happen outside the terrain pass, I'll call forget_binding first so the cache does not skip a bind it wrongly thinks is current. Highlighted models get a wire box in the selection or hover colour, so selection stays visible.

For blocks, I'll test the 8 corners of each block's box, using its height range, against the six clip planes of projection times model-view. A block is culled only when all 8 corners lie outside the same plane. That is conservative, and it is cheaper than anything exact. The same pass measures how many pixels one cell covers at the block centre, by projecting steps of one along x and y. If any of those points has w near zero or below, the block is at or behind the eye, so I treat it as maximally near and keep it.

For grid detail, instead of thinning by camera distance, I'll build four index lists that draw every 1st, 2nd, 4th or 8th line along segments of the matching length. The level comes from on-screen pixels per cell, with thresholds at 8, 4 and 2. Coarse levels then really cut the index count, rather than dropping lines while keeping short segments.

A test should pin down that two markers sharing a palette entry cause one model build and two triangle draws, while a bad tag falls back to a symbol. Model boxes should differ from the 1.5-tall symbol box. drop_model should empty the cache, and switching to the other detail level should build the model again. The sample data could gain a statue scenery so the feature is visible by hand.